The script commands fill, mono, ef, efex and raster are registered, but their handlers do nothing. Scripts that use sprite effects, screen fill, monochrome or the raster wave run without any visible effect. These commands should actually render, in step with the scene tick.

Right now the later-commands registration table maps fill, mono, ef, efex and raster to empty handlers. The scene layer also has no way to ask CVomBase to advance an effect or to apply a raster wave when it composes the scene screen. I want these commands to live in their own area, next to the transitions, sound and auto-skip groups. That area would be the scene sprite_effects and screen_warps code plus an app effect_commands file. The other path would be to fill in the stubs where they sit, but they belong with a real group that has its own registration.

So CVomBase gets SpriteEffectTick(kind), RasterToScene(scene, base, advance) and RegisterEffectCommands(). EngineSceneHooks forwards EffectStep and RasterToScene to these. RegisterLaterCommands calls the new registration, and the old stubs and their table entries come out. A test should pin down a few things. Each of the five names still resolves exactly once. The raster leaves the wave phase where it is when advance is false. An effect tick reports whether it is still running.